When the history from the older layout is moved into each area's file, the older history file is deleted. A program from the older build may still have written rows to it after the move, and deleting it loses them. Keep the file instead, under a name that nothing will open as a database.

At present, retireOldHistory checks that every recorded area's file exists and holds its rows. Then it removes the old file's "-journal" and calls QFile::remove on the older history file, logging "older history file left behind" if the remove fails. The trouble is that the older build's program can still be running against that file. Anything it wrote after the migration copied the rows is lost. I will rename the file instead of removing it. The new name adds ".movido-" and a UTC timestamp with milliseconds to the original name. That keeps any later writes, and it gives each retirement a distinct name rather than overwriting an earlier one. The suffix should also keep any file list from treating it as a database, though that still needs a check. The journal is still deleted, and a failed rename logs that the file was left in place.

The existing test in HistoryTest already checks that the original path no longer exists and that each area's rows are in its file once. I will add a check that the data directory holds exactly one entry matching "historico.MDB.movido-*". This proves the file was put aside and not deleted, and that it happened once. The test passes QDir a pattern list to entryList.